The direct nearest-neighbour walk builds a full result row (path plus assignment) for every candidate node it offers to the top-k collector. Most of those rows are evicted or dropped right away. Only the kept nodes should get rows, built once the walk ends. Keep, evict, count and order must stay exactly as they are now, so results and stats do not change.

Today walk_direct makes a model::Path and a ResultRow for each node that fits. It then calls offer_row in rows mode, or wraps the row in an IntermediateResult for offer_var in per-node mode. Each of those rows stands for exactly one node, so the collector could hold only the node and its distance and let the caller build rows from a drain. I'll add an offer_node/drain_nodes pair that reuses node_heap_ with its seq tiebreak and kEarlier ordering. That way eviction and order match the row paths. A collector must take either node offers or the other offers, never both.

Per-node mode skips nodes it already holds. Keeping node_distances_ for a small k is wasteful, so up to kScannedNodes I scan the heap and above it I use the map. full() in rows mode must also count node_heap_, since row_heap_ stays empty. worst() should read whichever heap is non-empty. walk_direct then drains, builds rows, binds distances and moves buffered/evicted into stats itself instead of going through finish. A test should compare node offers against one-row offers in both modes, for k below and above 32, with repeated nodes, NaN, infinity and signed zero. It should check full, worst bits, evicted, buffered and the drained order.